The image-command tests have their own fixture that builds everything by hand. It makes a temporary data root, points XDG_DATA_HOME at it, resets the current user, builds a command table, runs requests through a dispatcher and waits on a promise. It also has its own file read and write helpers. Other command areas probably need the same setup, and copying it into each one lets the copies drift apart. The image tests should use the common data-folder test setup and keep only what is specific to images, with no change in how the tests behave.

Right now the images DataFolder fixture derives straight from ::testing::Test and does all its setup itself. SetUp makes a directory under the temp path named from the pid and a counter, removes anything already there, and sets XDG_DATA_HOME to it. It then calls user_data::clear_current_user and lazily builds a function-local static CommandTable filled by register_image_commands. TearDown clears the user again and deletes the root. call() wraps dispatch_or_reject in a promise/future so it can block. read, write and local() are general helpers, while age, call_json, the outcome formatting and images() belong to images.

The shared support header offers a fixture, plixta::testing::DataFolderTest, templated on a registration function. I'll derive from DataFolderTest<register_image_commands>, so the registration function becomes part of the base type. Each command area then gets its own table without needing a virtual hook. I'm not passing a table pointer in from SetUp, because that would keep the lazy static in this file. Everything that isn't about images moves out: temp-root handling, env setup, user reset, the table, the blocking dispatch, read/write, local() and the counter. call() becomes a static forwarder to the base's dispatch, so call_json and the other existing callers keep compiling unchanged. images() stays and builds on the inherited local(). I still need to check that the base's local() uses the same "com.plixta.desktop"/"local" layout. I also need to check that the base provides read and write with the same signatures, since age and the helpers that write boards rely on them.

The includes should shrink to match: gtest, unistd, filesystem, fstream, future, sstream, the dispatcher header and user_data go away. utility and vector come in for std::move and the board helpers. filesystem now arrives indirectly through the support header. The header comment changes to say the fixture is shared. One thing to watch is that the directory name prefix used to be "plixta-images-". Whatever the shared fixture names its root, each test still has to get a fresh, empty directory. The counter that keeps runs in the same process from colliding now lives in the base.

There are no new tests needed. The existing image tests are the check, and they should pass unchanged. What matters is that each test sees an empty XDG_DATA_HOME root, a cleared current user, and a dispatch that blocks until the outcome arrives. If another command area later uses the same base with a different registration function, it should get its own table rather than sharing the image one.